The demo book's generator does not yet produce anything for the book's newer screens: there is no photo album, no start-up clip and no page that offers a font to install. The updated book description refers to all of these, so the generated demo is incomplete and the reader's album, intro playback and font installation cannot be tried against it. The generator should produce every file those screens need, replace them cleanly on each run, and accept an optional `--install-font` file for the font page, falling back to the book's own font when none is given.

Today the generator clears its own pack and content folders, plus the snd, help, files and video folders and car.avi beside the program. It then writes sounds, pictures, pages and the engine and car clips. The book description now has a fourth screen, a photo album with one picture area. It also names a start clip as its rolic and adds a sixth entry, "installfonts", to the reader screen's sections popup. None of the files behind these exist after a run, so I need to generate them.

For the album I write the slide pictures from a new visual-files helper. Each file is written under the run folder using the name the helper gives, so those names probably carry their own subfolder. The test wants bmp, jpg and jpeg files in the album's folder, and every one of them must decode. The start clip is Motion-JPEG, like the other clips, at 12 frames per second and quality 80, built from frames the same helper supplies. For the album screen's skin I derive album.bmp from the reader screen's picture (screens.at(1)), not from a fresh drawing, so the album matches the book's look. I convert it to RGB888 and encode it as BMP. I write it only when some screen actually uses album.bmp. The index 1 relies on the description keeping the reader screen second, which its test checks.

The font page needs a .ttf to offer. I add an `--install-font` option but leave it out of the loop of required options, so it stays optional and defaults to the `--font` file. That file is copied into a fonts folder. Then pages/fonts/fonts.htm from the source is converted with PageSet::convertPage, and a failure stops the run with the reason, matching how the other pages are handled.

Reruns must not leave stale output. So I add slides and fonts to the run subfolders that get cleared, and remove intro.avi along with car.avi. Nothing outside the generator's own folders is touched.

Other parts follow from this. The book test's counts change: four screens, nine buttons on the first, five on the album, five text entries, the rolic and a background of "no". A new test should check the album folder's three picture kinds, the clip's AVI structure and the font page. The start clip holds the window back for its length, so the start-up benchmark should switch it off through a Clip=0 setting to keep measuring the window itself. The skin class also needs writable access to its bitmap so the album's cover video can draw into it.